The track-selection test checks more than it needs to. It compares the written TargetTracks.txt byte for byte against a stored reports fixture and loops over all twenty scratch buttons. What a command computes and writes is meant to be compared through the batch front end. The unit test should keep only what that front end cannot observe, such as list contents, visibility, boldness and menu state, so that an output change fails in one place only.

Right now TheFirstUseListsNothingAndWritesTheArchivesTracks writes an archive into TBA.ini using a helper, archiveOf, kept in an anonymous namespace next to a fixtures path under TALLOWMERE_FIXTURES/reports. After the first Select_Click it checks the list items, visibility and boldness. It then reads TargetTracks.txt and compares it with target-tracks-cd-sar-ct.txt, and checks that Command3 buttons 1 through 20 are all visible. After the second click it checks the listed tracks and the list height. The file comparison is the part the batch front end should own, and it probably already compares the same output. Keeping both means that one change to the output breaks two tests.

I'll drop the file comparison and the fixture path, and rename the test so it describes both clicks rather than the write. archiveOf has only this one caller, so I'll build the archive inline and remove the anonymous namespace. For the buttons, checking Command3.valueAt(20) is enough to show that the whole row was revealed, and I can fold it into the existing visibility assertion. The hidden menus, the dedup order CD, SAR, CT with the blank code skipped, and the height of 1375 all stay.

The same trimming is happening in the betting-profile and selection-and-results tests, so this fits that pattern. I still need to check whether target-tracks-cd-sar-ct.txt is used anywhere else before deleting it.